Every CRC-32 kernel inverts the incoming CRC into its working register on entry and inverts it back on exit. The PMULL path then hands its tail to the slice-by-16 kernel, which flips the bits again, and slice16 forwards its remainder to the bytewise routine the same way. The inversions cancel only by careful pairing. The kernels should exchange raw register values, with the public update contract (pre- and post-inversion) applied exactly once.

Right now crc32_slice16 begins with ~crc and ends by calling crc32_bytewise(~reg, ...), and crc32_bytewise inverts on both sides. On ARM, crc32_arm_pmull xors ~crc into its first block and passes ~reduce128(x0) to crc32_slice16, which inverts it back. crc32_arm_crc does its own inversion too. Every tail handoff between kernels re-inverts a value, and each new kernel has to get that pairing right. I want the kernels to take and return the raw register. The dispatcher wraps each kernel_list entry in one template adapter that computes ~kernel(~crc, data). That is the single place the contract is applied, so the table entries keep their public signature.

In this file crc32_slice16 becomes register-in/register-out. Its tail goes to a private byte-at-a-time helper that works on the register. crc32_bytewise stays as a public CRC-in/CRC-out function built on that helper, since callers probably still expect the contract there. I also take reflected_polynomial from crc32_fold rather than a second literal. The x86 kernels listed in kernel_list (pclmul, vpclmul256, vpclmul512) also need converting to the register convention, and I still need to check them. Tests should check that every selectable kernel, called through the dispatcher, matches crc32_bytewise. They should cover empty input, lengths just under and over 16 and 64 bytes, lengths not a multiple of 16, and a chained update from a nonzero starting CRC.